The screenshot tool writes its PNG through QSaveFile directly, while the project now has a shared way of writing files whole. The tool should write its output the same way as the rest of the project and report failures in the shared wording. Encoding failures and write failures should stay distinct.

Right now main grabs the window as an image, opens a QSaveFile on args[1], and lets image.save stream the PNG into it, then commits. Any failure is collapsed into one message built from file.errorString(). That mixes two distinct failures: the image not encoding and the file not being written. It also keeps the tool on a separate write path from the rest of the project, where the other QSaveFile uses are moving onto one shared writer that throws FileError.

I'll encode into a QBuffer first and report "cannot encode" if image.save fails. Then I'll hand the bytes to velkari::writeFileSafely and print FileError::message() on failure. Both failures still return 2, and success still returns 0. The icon renderer gets the same treatment, so the two tools should behave alike. A test should check that an unwritable destination (for example a missing directory) exits with 2 and leaves no file, and that a normal run still produces a valid PNG.